The startup code reaches past the VK API manager into its internal request queue to register it for stopping at shut-down. The API manager itself should be the thing registered, so that startup no longer depends on its request-manager internals, while its queue still stops before the threaded-objects manager goes.

Today RunPlayer hands the globals two queue workers: the emulation manager's request manager and, through VKAPIManager().RequestManager(), the API manager's request queue. That second call is the only reason this file includes the VK API request manager header. The comment explains the need: the window outlives the global objects, so its web queue must not start tasks once the globals are being torn down. I want to keep that guarantee but stop exposing the API manager's queue object to startup code.

I will give TVKAPIManager a StopThread that forwards to FRequestManager->StopThread(), document it as the shut-down hook, register mainForm->VKAPIManager() directly, and drop the include. I still need to check that AddQueueWorker accepts the API manager, probably by being a template or taking anything with StopThread. I also need to confirm that FRequestManager is still alive whenever the globals call the hook. The emulation registration stays as it is. A test should check that after shut-down begins, the API queue's worker is stopped, no queued API request starts, and exit proceeds cleanly.